The native function that receives Android notification taps has a name that reads like an event rather than a handler. It probably also matches the tap signal it forwards to, which makes searches and reading ambiguous. It should get a clear handler-style name, and tap behaviour must stay the same.

Today the free function `notificationTapped` is the JNI entry point. It is registered in `registerTapReceiver` under the Java name `nativeTapped` with signature `(Ljava/lang/String;)V`. It converts the jstring payload to a QString, using an empty string when the payload is null, and forwards it through `QMetaObject::invokeMethod`. The forwarding target is probably a signal with the same or a very similar name, so one identifier means both "the event" and "the code reacting to it". I want to rename the function to `onNotificationTapped`. The `on` prefix marks it as a handler, and it no longer overlaps with the signal.

Only the C++ symbol changes. The Java-side name `nativeTapped` and the JNI signature must stay exactly as they are, or registration breaks. The one reference in the `registerNativeMethods` table must follow the rename. The longer name pushes that initializer past the line limit, so I reflow the call. I still need to search the rest of the project for other uses of the old name. A test, or at least a manual check, should confirm that a tap still reaches the signal with its payload. It should also confirm that a tap with a null payload still arrives as an empty string.